When "Selectie multipla" is pressed after a search, the nomenclature list has to be brought in line with what the multiple-selection table now holds. Today that means reading the rows back from the database. The list should show, in every column, what a re-read would give, without the re-read.

Today a Dataset only learns new values by opening again. When the caller itself has just written the ticks, that means reading the whole list again just to get back what the caller already knows. I want two narrow entry points. The first sets a single held cell with no edit state, no write and no signal. The second takes the new statement lines and keeps only the rows the caller says survive, in order, then resets the current row and emits rowsReset and currentRowChanged as open() would. Both refuse while editing, with the same error moveRow's neighbours use. setHeldValue ignores a row or position out of range instead of throwing.

In RowStore, setValue rewrites a fixed-width cell in place when the row isn't boxed and the value encodes. That needs the fixed-field switch pulled out of encode into writeFixed. Otherwise it replaces the whole row. keepIf compacts the rows and releases the boxed slots of dropped rows. Tests should cover:
- NULL to a value and back, leaving the neighbouring cells untouched;
- a value of another type boxing the row;
- keepIf asking each row once, in order, and an empty result;
- the form scenario: pending ticks and a search showing most rows.